The event log records what happened to an account's software instances, blacklist, cloud variables, announcements, files and sub-accounts, but not who did it. When a sub-account or an administrator acts on an owner's data, the entry looks exactly like one the owner made. Owners need every entry to say who acted, including when maintenance mode is switched on an instance by someone outside the owning account. Separately, the times these listings return should use the same format everywhere, so clients can display them the same way.

Right now every handler except set_maintenance calls app.event with a level, a message, p.owner_id and sometimes a software id. The principal p is in hand in all of them, but only its owner_id reaches the log, so the username and role are lost. The message text is the only place an actor could appear, and no handler puts one there. In this file that covers create, update and remove for software instances, and set_maintenance, which logs under *owner, the instance's owner, rather than p.owner_id.

I'd rather not write an actor prefix into every message string by hand. That would repeat the same formatting at dozens of call sites and drift over time. Instead I'll give app.event an overload that takes the principal itself, works out the owner and an actor label from it, and leaves the message plain. Every ordinary call becomes app.event(p, level, message[, software id]), which also removes the chance of passing the wrong owner. The blacklist, cloud variable, announcement, file and sub-account handlers all need the same conversion. The announcement case passes an optional software id, so the overload has to accept std::optional as well.

set_maintenance is the edge case. The entry belongs in the instance owner's log, and *owner can differ from p.owner_id when the caller is not in that account. So there I keep the owner-explicit form and prepend the actor text built from p.username and p.role myself, with a short comment saying why. Where a username appears inside a message, as with sub-accounts, it should go through the same name formatting the actor label uses, so both read alike.

I'm also moving created_at in software_row, and the matching timestamps in the other listings, to one shared time formatter so every endpoint returns the same format. Tests should check several things. An owner's action and a sub-account's action produce entries that name different actors under the same owner. A maintenance toggle by a caller outside the owning account lands in the instance owner's log, tagged with that caller. The software id is still attached where it was before, and the listings' created_at values match the shared format.